Several log tests fake a full disk by hand. Each one ignores SIGXFSZ, saves the file-size limit, shrinks it, runs the write and puts the limit back. The same boilerplate sits in more than one test file. If a check fails between shrinking and restoring, the process can keep the small limit for the rest of the run and break later tests. I want one shared, scoped way to simulate a full disk that always restores the limit, and these tests should use it. The rewrite test's helper for running an operation should also become plainer.

The log-rewrite test simulates a full disk inline. It ignores SIGXFSZ, reads RLIMIT_FSIZE with getrlimit, lowers rlim_cur to 64 * 1024 when no path is blocked, calls setrlimit, runs the operation and then restores the saved limit. When a path is blocked it keeps the saved limit unchanged and relies on the blocking directory to make the rewrite fail. The log-file test repeats the same sequence with a limit of the old log size plus 100. Restoring works only because the code runs straight through. If any check ever moves inside that window and fails, QVERIFY returns early, the limit stays small, and every later test in the process runs under it.

I'll move this into a small RAII helper, FullDisk, in a shared test header, tests/core/fulldisk.h. It takes the byte limit and restores the old one when it goes out of scope. Each caller then opens a block, constructs FullDisk, asserts that the write fails, and lets the destructor undo everything. Because of that, the QVERIFY can sit inside the scope, and a failure there still restores the limit. The SIGXFSZ handling has to live in the helper too. Otherwise the first write past the limit kills the test instead of returning an error. I still need to check that the helper does ignore it.

In the blocked case the test will pass RLIM_INFINITY, so no size cap applies and only the blocking directory causes the failure. That matches the old intent of leaving the limit alone. I need to confirm that FullDisk accepts RLIM_INFINITY without failing against a lower hard limit.

The run() helper in the rewrite test also gets simpler. Every caller already passes an error string, so an optional QString pointer with a null check gains nothing. It becomes a required reference, and error is always set from log.errorString(). The if/else chain becomes one conditional expression. To make that work, the DL7AB record and its edited copy are prepared up front, and the second log on other.log is constructed up front as well, even when the operation doesn't use them. Two side effects need a look. One is whether constructing a CHamLog on other.log touches the disk. The other is whether the extra search of the main log matters in the lock tests: if a search waits on a held lock, the "another instance" case could stall. The old replace path already searched before writing, so reading is probably lock-free, but I'll check. In the full-disk case, the search now runs while the limit is in force. That should be harmless because it only reads.

The log-file test gets the same treatment. Its single combined check of the result and the error splits into a QVERIFY on the failed append inside the FullDisk scope, then a check afterwards that errorString names the log path. Once the new header is included, the csignal and sys/resource.h includes go from both files. The rewrite test still needs sys/stat.h for its chmod and stat checks on group ownership.

The tests should keep checking what they checked before. A failed rewrite must leave the log byte-for-byte unchanged, leave no ".tmp" file, and give an error naming station.log. A failed append must leave the log unchanged and name its path. The symlink, read-only and lock cases should behave as before with the reference-taking run(). Beyond that, the limit must be back in place after each FullDisk scope, which the later tests in the same process exercise implicitly.